The list-only (dry run) mode of the alternate-key adjustment reports "to be modified" for every head file whose names would change, even when the real run would fail. A head file the user may not write would fail with 48, and a list holding a wild card, a device or a bad-length name would be refused with 21. The dry run should foresee these failures and report the same error the real run gets. It should also flag each new name that has no file behind it, so the printed plan can be trusted before anything is written.

Today, when `listonly` is set, ADJUSTALTERNATEKEYFILES rebuilds the name list, fills `changes` with the old and new names, sets status 2 and returns 0 without calling FILE_ALTERLIST_. Nothing checks whether the write would succeed. The end-to-end security test even has to allow for the dry run saying "to be modified" while the real run says " in error: 48". The dry run and the real run disagree because the only place the refusal comes from is the write itself, and the dry run skips the write.

I want to predict the write's answer without making it. The write checks the names first, so I check them in the same order. Each rebuilt name must be 1 to 35 bytes, contain no wild-card or pattern character from "*?-+'~", and resolve through FILENAME_RESOLVE_ to a name of the same length, so no part is missing. FILENAME_DECOMPOSE_ at level 1 must then give a piece that does not start with '#' and does contain a '.', so it is a subvolume plus file id and not a device. If any name fails, I return sys::err::kIllegalCount. Then comes the head file: a write-only FILE_OPEN_ that is closed at once if it opened. I only treat results at or above kFirstFailure as errors, so warnings pass. Opening for write is the cheapest honest probe of write permission. Trying to work out the security rules myself would drift from what the platform actually enforces.

When the prediction is clean, I look up each changed new name with FILE_GETINFOBYNAME_ and set `missing` when it answers kNotFound. Only changed names are looked up, not the whole list. The code that fills `changes` must set `missing` to false so the field is never left uninitialized. The header gets a `missing` field and documentation, and the report appends "  (no such file)".

Tests should pin down several things. The exact call sequence in a clean dry run. A read-only head file should give 48 in both modes, with no close and no FILE_ALTERLIST_. `missing` marks only the changed names that are absent. A table of names should show the dry run's 0 or 21 matching the platform's label checker on the list the real run builds, covering lower case, another node, exactly 35 bytes versus 36, an empty name, a device, a missing file id and an illegal character. The action-loop and e2e expectations change too: the dry run now reports the errors and exits with a warning status.